When the G-quadruplex option is on and a user forces base pairs for a re-fold, the fold fails as infeasible whenever a predicted quadruplex covers one of the forced bases. This happens, for example, with TBA and a pair drawn on its hairpin card. The re-fold should still succeed and keep the user's pairs whenever those pairs can actually form.

The constrained fold service sets gquad and forced_pairs on the options and calls constrained_vienna_fold once. Any std::runtime_error goes straight back to the caller. The quadruplex model does not respect forced pairs. When a quadruplex lands on a forced base it wins, and the constraint set looks infeasible. So the error comes from the model interaction, not from the user's pairs. I can't fix the model from here, so I'll catch the runtime_error. If gquad was on, I retry once with gquad switched off and the same forced pairs. I hold the result in a std::optional<ConstrainedFold> so both attempts share one return path.

There are two edge cases. First, if gquad was already off, I rethrow at once, because the pairs really are infeasible. Second, if the retry also fails, I swallow the second error and rethrow the first, so the user sees the original message. I only catch runtime_error, so other exceptions still propagate. A test should cover three cases: a forced pair that a quadruplex blocks now folds with the pair kept and no G4 marks; truly impossible pairs still raise the original error; and a fold with gquad off behaves as before.